Many tests each write their own deadline-and-sleep polling loop to wait for a window, process or file state. The copies differ in small ways and hide what the test is waiting for. I want the waits in this popup-signal test expressed the same shared way as the other suites, with the same 30-second limit and 50 ms pace.

In SignalDuringPopup, each pass of the click loop sets a steady_clock deadline 30 seconds out. It then sleeps 50ms at a time until desk.geometry(*window) returns a geometry whose height is at least kMorrowickHeight, or until time runs out. The ASSERT_TRUE right after checks the same condition again, so a timeout is reported there. The loop is the same shape as the ones being folded into testsupport::waitUntil in the other test files, so I use that helper here too and include support/waitfor.h.

The predicate lambda has to keep assigning g by reference, because the code after the wait reads g->y and g->height to compute clientTop. I keep the 30s limit and the 50ms interval. I ignore waitUntil's return value, since the existing assertion already covers the timeout and still works as before. The test's behaviour should not change.